When Alt+Space can't be grabbed as a global shortcut, for example because the desktop portal refuses it or isn't there, Pinlark only prints a line to the terminal telling the user to bind "pinlark --toggle" by hand. Most users never see that message. They just find that Alt+Space does nothing outside the app. Pinlark should tell them on the card itself, once. Where it can, it should offer to add a shortcut to the desktop's own keyboard settings and then report which keys now open it. Where it can't, it should explain the manual steps. After the user has seen the notice, it shouldn't come back on later runs.

Today the store has no idea the global shortcut failed. The app delegate's shortcutUnavailable prints an error string and that's the end of it. The card view only redraws on store signals, so nothing in the UI can show the problem. To put a notice on the card, the store needs to own that state: which kind of notice is showing, and its text. Both get setters that emit aboutToChange and a changed signal, the same way selectedTag and the sync status do. Following that pattern means the view's redrawOnChange only has to listen for two more signals, and a band between the tag chips and the accent strip can draw from the store.

I'm modelling the notice as an enum with these states: None, Offer, Steps, SettingUp, Done and Failed. The other option was a set of loose booleans, but that allows combinations that make no sense, such as "setting up" and "failed" at once. An enum keeps exactly one state. The text lives in a separate property because the Done and Failed messages are built at runtime from the keys or the error. The fixed messages (offer, manual steps, setting up) are constants next to the existing sync strings. The steps text should say the same thing as the README's section on where Alt+Space isn't available.

Whether the desktop's settings can be written is a decision for the environment, not the store. Environment gets a non-owned ShortcutSetup pointer. The delegate fills it from XDG_CURRENT_DESKTOP and the toggle command, and tests can pass their own. offerShortcutSetup shows Offer when a setup object exists and Steps when it doesn't. It returns false, leaving things alone, if a notice is already showing or the settings already record that one was seen. setUpShortcut moves to SettingUp and calls setUp with a callback that captures a QPointer to the store, because the store may be destroyed before the desktop answers. It refuses to start a second setup while one is running. A Result that holds keys turns into Done; an error turns into Failed, and the failure text again says how to bind the key by hand.

"Seen once" has to survive restarts, so the store writes a boolean under a new settings key. The settings file may also hold the passport code, so I call keepPrivate around the write, sync, and log a failure using the same prefix style as the existing settings errors. The write is guarded twice: once by an in-memory flag, so it happens at most once per run, and once by checking the stored value, so an existing true isn't rewritten. The view reports the notice seen when it appears on screen, not when it's created. Acting on the notice or dismissing it also counts as seen. Dismissing when nothing is showing does nothing.

On the app side, shortcutUnavailable becomes altSpaceUnavailable. Instead of printing, it hands off to a lazily created fallback object on the session bus that decides when to call into the store. The delegate header gains the two owned pointers. The setup pointer must be declared before the store so it outlives it.

Tests should cover these cases. Offer versus Steps depending on whether a setup object is present. No offer when the key is already true in the settings, and no second offer while a notice is up. A successful setUp callback leaves Done with "<keys> now opens Pinlark."; a failing one leaves Failed with the prefix, the error and the manual suffix. setUpShortcut records the key even if the callback never arrives. A callback after the store is destroyed does nothing. Dismiss returns to None with empty text. The settings file stays private after the write.